In a network game, a joined player has to take the host's dice on trust. Nothing lets a joined screen see that the host's faces are the fair ones the players agreed on. When the host ends the game or its program disappears, the joined window says nothing and stays as it is. We want the host unable to start until every joined seat is settled. A joined screen should stop its game and say why if the host's dice turn out wrong or the host ends the game. It should show a waiting notice while the host is gone and clear it when the host returns.

Today the host's Start button is enabled when the scene allows it and this window is hosting; that is the whole check. A joined program plays whatever faces the host records through DiceTap. The network layer now deals the dice from a seed that all players share, each seat revealing its part, so the window has to catch up. The host must not start before the seed exists. I will add network->mayStart() to the enable condition next to scene.startEnabled and !joined. I will not add a separate timer or a message to explain the wait. The button simply stays grey until NetworkPlay says the dice are dealt, and a later render lights it.

NetworkPlay now takes a topic root in both its hosting and joining constructors, and GameLookup needs one as well. The window should pass the root the user configured, not lean on the default argument. So findSeatToJoin, hostNetworkGame and joinNetworkGame each read choices->network().topicRoot and convert it with toStdString(). Otherwise a user with a custom root would look for games and publish under the wrong topics.

NetworkPlay gains three signals for a joined program: hostCheated, hostEnded and hostGoneChanged. hostCheated and hostEnded both mean nothing more will come from the host. I want one path for them, endJoinedGame, taking the sentence and an object name for the box. That path stops a running game through realTime->input. It calls keeper->gameStopped() and game.stop() only if game.gameRunning(), so an idle game is left alone. Then it leaves the network game and opens a warning box that deletes itself on close. The object names NetCheat and NetEnded let tests find the boxes.

There is one trap. These signals are emitted from inside NetworkPlay's own poll, and leaveNetworkGame destroys that NetworkPlay. So both connections have to be Qt::QueuedConnection, letting the poll finish before the object goes away. hostGoneChanged does not tear anything down and can stay a direct connection.

For a host that is gone, the game should wait as it does for a lost broker, not end. I will keep a single non-modal box, hostGoneBox, named NetHostGone, and create it on first use. Its text is set to the gone or back sentence, and it is visible only while gone. The same sentence also goes through tellSeatNews so it shows in the status line. leaveNetworkGame must hide hostGoneBox, as it already hides networkTrouble. Otherwise a stale notice outlives the game. The header needs the pointer and the new slots.

Tests should pin down several things. The host's Start stays disabled until mayStart() is true. A joined window receiving hostCheated or hostEnded stops a running game, leaves network play, and shows the box with the matching name. hostGoneChanged(true) and then false shows and then hides NetHostGone. Existing paired-game tests probably relied on a fixed host dice seed to get a short game. Since the faces now come from the shared seed, those tests will need to wait for mayStart and read the seed, or pick games by their first face.